The interning pool should intern every static name itself as soon as it is built, so that each static name's id equals its row in the static table. Code that relies on those fixed ids needs them to hold from the first use of the pool.

The pool's constructor sets live_pool to this and then calls intern_static_strings(). I want that routine to sit in the pool's own source file, next to intern, and to rely on nothing outside the pool but the logger and the static table. It first logs "Initializing static strings..." at level 1. It then reserves static_string_count entries in statics and walks static_strings, pushing back intern(name) for each one. The file header and the log include change to match.

The subtle point is timing. The routine runs while the pool is still being built, so instance() is still inside its first call. The routine must therefore call intern on this object directly and never go back through instance(). The promise that each name's id is its row holds only because the pool starts empty and every name differs. A duplicate in the static table would quietly shift every id after it. A test should check that statics[i] has id i for every row, and that statics ends up holding exactly static_string_count entries.